When the log folder's disk has room for only the first few bytes of a text log line and then fills up, the failure is not reported with the system's own cause; it probably comes out as an unknown error. The user should see exactly one message saying the log file could not be written, followed by the real reason ("磁盘空间不足"), and the write should report failure. Without the real cause, a full disk cannot be told apart from any other fault, so users do not know to free space.

The day file case already works: when the day's log file cannot be opened, `WriteTextLog` tells the user and returns false, and the next day's file is written normally. The case that probably goes wrong is a short write. The disk accepts part of the line, so the write call returns fewer bytes than asked with no error set. If the writer treats that as a failure and asks the file for its error text, the text has no system cause behind it and reads as an unknown error. The ENOSPC only shows up when the writer tries again with the bytes that were left.

So I want the writer to keep writing the remainder after a partial write until the whole line is written or a write is refused, and then report the errno from that refused write. I will not simply assume that every short write means the disk is full. That guess would be wrong for other causes, and it would hide the message the system actually gives. The HTML report writer has the same problem, so it should get the same treatment.

The test mounts a 4096-byte disk over the log folder inside a private mount namespace. The test skips itself when that namespace or the mount is not available. It fills the day file with 4090 bytes, leaving only a few bytes of the disk's one page, then writes a line longer than the room that is left. The test pins down three things: `WriteTextLog` returns false, exactly one message appears, and the prompt starts with the failure text followed by the system's cause. The prompt is printed when its check fails, so it is easy to diagnose.